The test fixture that builds hand-made little-endian streams repeats the same finishing code in two builders: the wide-imports builder and the one that assembles a stream from parts. Each pads the stream to a multiple of 32 bytes, then writes the payload size and CRC into the 16-byte header. If the header layout or the padding rule changes, both copies must be edited identically or the fixtures will quietly disagree. I want this finishing step defined once and shared by every builder, with the bytes produced exactly as they are today.

Both builders end the same way. They pad `out` with zero bytes until its size is a multiple of 32. They take the payload as everything after the first 16 bytes and compute its CRC with `torvane::ChunkProcessorBinary::computeCRC`. Then they write the payload size little-endian at offsets 8 to 11 and the CRC at offsets 12 to 15. The only difference between the two copies is how they pad: one appends `'\0'` directly, the other calls `u8(out, 0)`. That helper probably appends a single byte, which would make the two forms equivalent, but I'll check it before unifying. I don't want the streams from the parts-based builder to shift by a byte.

I'll pull the tail into one static member of the fixture that takes the nearly complete stream by value and returns it sealed. Taking it by value lets each builder end with a single return of the helper's result, with no out-parameter and no in-place mutation for callers to track. I considered having one builder call the other, but they assemble different bodies, so only the shared tail is worth factoring out. The helper assumes the caller has already reserved the 16-byte header, whose size and CRC fields it overwrites. The CRC has to cover the padding, so padding must happen before the CRC is computed, and the helper keeps that order. The casts to `unsigned` and the per-byte shifts stay as they are.

No new test is needed. This is a refactor of test scaffolding, and the existing tests that use these streams pin down the behaviour, because the tool's parser rejects a stream whose size or CRC is wrong. If they all pass unchanged, the shared helper produces the same bytes as both inline copies did. Any future builder of hand-made streams should finish through the same helper rather than re-inline the logic.